When a table's structure is upgraded, the records are rewritten without the deleted ones, so the record numbers change. The table's index file is left as it was and now points at the wrong records. An upgraded table should lose its stale index so the index pass that follows rebuilds it. A table that is created or left unchanged should keep its index.

CREA_FIC upgrades a table by building TEMPORAL.DBF/.FPT, renaming the old pair aside and moving the new pair in. Its documentation says index files are not touched. Because deleted records are dropped, the old index keeps record numbers that no longer match. The index pass that runs after every structure pass will rebuild a missing index, so the simplest fix is to remove the index durably as the first roll-forward step. To do that I need the index file for a given table path text. The path-variables file already holds the list pairing each table file with its index file. So I'll add a helper there that matches the file name case-insensitively against tableFile and puts the indexFile in the same folder. It returns an empty string when the table isn't in the list or has no index.

On the upgrade side, UpgradeFiles gets an index path and CREA_FIC fills it from that helper. The path also has to go into the marker as an "index=" line. That way finishInterruptedUpgrade can remove the index again when an interrupted upgrade rolls forward. An empty value there means there is nothing to remove. I should check that removeDurably tolerates a file that is already gone, since a resumed roll-forward may run it twice. Tests should pin down the helper's mapping, including a path with backslashes and one with no folder. They should also check that the index disappears after an upgrade and that an unchanged table keeps its index.